Drawing a settings sheet can silently rewrite the working image. If a stored value is something a cell's codec would clamp for display, for instance a stored 0 digits shown as 1, simply showing the cell writes the clamped value back. Viewing data must never alter it. A stored value should stay exactly as stored, even when shown clamped, until the user edits that cell. This should hold for every sheet of both trees, channel and bank sheets included.

In RunArea the entry cell runs its field handler (Bits and the other field cases) against the a and b areas on every call, not only when the user acts. A codec that normalises an out-of-range value therefore writes the normalised bytes straight into the image during a plain draw, and `changed` can then mark the call as having written. My fix is to snapshot both areas before the field switch. Afterwards, whenever the cell is fixed or `call.notify` is not `cmcCellHandler::kNotifyAction`, I put the bytes back and force `changed` to false. I prefer this to teaching each codec a "display only" mode. The clamping logic stays in one place, and no field path can leak a write on draw, including paths I have not audited. b may be null, so its snapshot must be guarded. I need `<algorithm>`, `<vector>` and the cmcCellHandler header for the notify constant.

The test should cover the whole surface, not one case. For each tree I collect every distinct sheet text from `iuiTreeSheets::Nodes` and assert there are more than 20, so the sweep cannot pass vacuously. I open each sheet on a fixed canvas and render all its texts. Then I compare the image with a copy taken before drawing and report the first changed byte by location. I reset the image between sheets so that one sheet's damage cannot hide or cause another's.